The per-polygon render state setup (texture selection, cull mode and additive alpha blending) is copied by hand in both the world and model draw loops. When one copy changes and the other does not, models and world geometry render differently. Both should share a single definition.

Today, in TVorak3D_Models::Draw, each polygon's vertex buffer is filled and then the states are set inline. In render modes 0 and 1 the polygon's TextureId is selected. CULLMODE is set from p.Cull. ALPHABLENDENABLE follows p.Alpha, and when Alpha is set both SRCBLEND and DESTBLEND become D3DBLEND_ONE. TVorak3D_World::Draw runs the same sequence line for line. I am moving it into one free function in the dl2 namespace, declared next to TVorak3D_World so models can call it, and both draw loops will call that function.

The function has to stay outside the anonymous namespace so the models code can link to it. The order of calls must not change. The renderMode == 2 branch that follows still overrides CULLMODE to D3DCULL_NONE, so that override has to come after the helper call. Blend factors are still set only when Alpha is true. A test should record the render-state calls for each mode and for alpha and non-alpha polygons, and show that the sequence is the same as before.